Today, when start-up hands over the sprites and interface pictures it is about to load, worker threads fully decode every one of them ahead of time. That spends time and memory on pixels that may not be needed yet. The sprites and pictures should instead only be read ahead, with their pixels decoded when first asked for. Loads must still return and log exactly what they do now. Sounds stay fully decoded ahead.

Right now DecodeSpritesAhead gathers the sprite paths that are not cached yet and passes them to pictures_decode_ahead. The worker then runs DecodeImage, keeps the pixels, and throws the bytes away. Many sprites are probably not drawn right after loading, so decoding all of them ahead wastes memory and worker time. The media layer is getting a read-only picture job: the worker reads the file, gets the width and height with ProbeImage, and keeps the bytes. The pixels are decoded on first request, the same way as a load of a path nothing read ahead.

In this file, I rename the function to ReadSpritesAhead, because the old name no longer describes what it does, and I call pictures_read_ahead in its place. DecodeSoundsAhead stays the same, since sounds still need their PCM decoded. The callers in the interface assets code are renamed to match, and the header comments are updated. I keep pictures_decode_ahead for loads that need pixels at once. The test should check that loading after a read-ahead gives the same sprite, image, pixels and log as a plain load. It should also check that a garbage file still logs the same three lines.